The GrabWithTwoDocuments test only saves one screenshot of the main window when QC_GRAB_DIR is set. For visual review I also want images of the open File menu and of the two documents tiled side by side. Right now those views have to be checked by hand.

Today the test grabs the main window with two documents, checks the image size against the window size times devicePixelRatio, and saves the image only if QC_GRAB_DIR is non-empty. I'll turn that check into an early return, so the existing size assertion still runs every time and the extra work happens only when an output directory is given. The File menu comes from prepareMenu. I call adjustSize on it before grabbing, because an unshown menu probably has no useful geometry yet. For the tiled view, the current subwindow may be maximized, so I call showNormal first, then tileSubWindows, then process events before grabbing. That needs the QMdiSubWindow include.

Tiling and un-maximizing fire activation signals on the MDI area and the documents. Those may also fire while the window is being torn down. So in the destructor, FrmMain cuts its connections from m_area and from each document. m_lastMade becomes a QPointer, so it cannot dangle. Whether the file menu's connection split is needed for this still needs a look.